The backup tests each carry their own small helpers, such as the zip-entry lookup in the archive tests and a loosely named folder-listing helper. These should come from one shared place with names that say what they list, so that folder contents and archive entries are not confused.

The test ABackupFolderEndingInTheDelimiterGetsNoSecondOne runs a backup named "alpha". It then calls Names(Backups.Path()) to list the backup folder, asserts that it holds exactly one item, and checks that the dialog's ZipFileName equals Backups joined with that item. The zip test file defines its own Entry lookup over a ziptest::TArchiveView in an anonymous namespace. I am moving such helpers into shared test support, so that local copy goes away. A bare "Names" is too vague once archive entry names live next to it, so I am renaming the folder-listing helper to say it lists a folder's contents.

I could keep a local alias called Names in this file, but that would leave the same ambiguity in place. Updating both call sites is simpler. The test's meaning stays the same: exactly one backup file appears, and ZipFileName contains no doubled delimiter. Any other callers of the old name probably need the same rename, and the zip tests need to pick up Entry from the shared header. Both still need checking.